When a receipt is paid by PIX, either alone or as part of a customer's block, the entry screen's grid and its "Pagto em" box still show the receipt's recorded payment kind. The cashier cannot see which receipts PIX settled. These receipts should show as "PIX" in both places, while the stored kind stays as it is.

The batch's row holder keeps only the listener, the grid rows, the current index and the sort flag. The grid and the form read the payment kind straight from cla_pagto, so a receipt settled by PIX looks like cash or cheque. I'll have the holder keep the set of sequences the PIX store reports as paid. It is filled on a full reload, and the form and the grid column ask it per sequence. I won't write a new kind into cla_pagto, because block receipts keep their own kind and the closing totals depend on it. Keeping the mark beside the rows lets PIX stay display-only.

setPaidByPix has to work out which sequences entered or left the set. It then re-puts only the rows it finds, so the grid repaints them, and it skips this when there is no listener. The combo box gets a PIX item that is disabled, and reading the form must ignore it. Tests should pin down that only the changed rows are re-put and that the stored kind is untouched.